The designer limits are scattered. The same figures are written as private constants in several places: 60 cm working depth, the "45" starting trench depth, "100" runoff, 6 m wide spacing, the width and interval limits. Some appear as both a number and a text, and nothing checks that the two agree. They should live in one place, so a limit cannot drift between the designers, the handlers and the soil-depth lift.

Today this header declares kSoilDepthJustAboveSixty ("60.0000009") and kSoilDepthSixty ("60") itself. The source file keeps its own kLiftedSoilDepthCm = 60, kDefaultTrenchDepthCm and its text "45", and kWidePlantSpacingM. The continuous design file has its own percentage, interval and width limits plus a "100" reset text. The UI handlers repeat "100" and "45" again and compare the soil depth against a bare 60 when offering the trapezoidal options. Nothing ties a text like "45" to the figure 45, and nothing ties the lifted depth to the 60 that the fit options treat as the boundary.

I'll move these into one shared limits header under a namespace (core::limits). The two soil-depth strings move there too, and the doc comments here point at them by name instead of defining them. Every user then takes its limits from that header. The test should check that each limit text parses back to its figure, that the lifted text reads strictly greater than the working depth, and that soilDepthLiftedOffSixty of the working depth returns the lifted text.